The camera tests resolve the capture control through the machine's registry, so whatever is registered on the developer's or CI host can be picked up instead of the control the suite serves in-process. The tests should run against a clean, suite-owned registry so results don't depend on the host.

Today the suite serves the capture control's CLSID in-process, backed by the capture engine's test camera. Lookup still goes through the ordinary registry, though. If the host already has the capture control or other entries registered, those can answer first. The tests then exercise something other than what they set up, or they behave differently from one machine to the next. The fix is to point the registry at an empty directory the suite owns, using the SLATIX_REGISTRY_DIR environment variable, before any test runs.

I'd do this as a gtest global environment that holds a QTemporaryDir and sets the variable in SetUp. It registers itself at static-init time through AddGlobalTestEnvironment, so the temporary directory stays alive for the whole run and is cleaned up afterwards. Setting it per fixture could miss tests or leave the variable in a mixed state. I still need to check that the registry code reads the variable lazily and not before SetUp. A test should confirm that only the in-process control resolves.